Loading the mail settings can damage the settings file it reads. When the file has no mail section, the loader writes one through Qt's settings class, which probably rewrites the whole file. That file seems to be shared with the porter settings, so comments, key order and the other sections' layout may be lost. Some values may also not come back exactly as written, for example a sender with a comma in it. The file should stay as the user wrote it. A missing mail section should only be appended with its defaults, and every value should be read back verbatim.

Right now `AjustesCorreo::cargar` checks that the path is a file and opens it with `QSettings` in IniFormat. If the status is bad it returns the defaults. If `childGroups()` lacks "Correo", it writes the seven default keys under that group and calls `sync()`. Otherwise it reads each key through `QSettings::value(...).toString()`. The file is the one Form1 names through `AjustesPorteria::nombreArchivo()`, so it is probably a hand-edited file that other code reads too. Handing it to `QSettings` for a write is the problem. Qt regenerates an INI file on sync rather than editing it in place, so comments and the user's ordering probably do not survive. On the read side, `QSettings` applies its own INI parsing. A value with an unquoted comma probably comes back as a list, and `toString()` on a list is empty. So a Remitente like "Apellido, Nombre <…>" would quietly read as nothing.

I want this file to go through the project's own INI reader in `ajustes.h`, `LecturaIni`, as I understand the other settings already do. `leer` gives back nothing when the file can't be read, and I return the defaults then, as the `isFile` check did. `tieneGrupo` replaces the `childGroups` test. `agregarGrupo` appends the section with its default pairs, and I expect it to leave the existing text alone. `valor` takes a "Grupo/Clave" key with an optional fallback. A small `clave` helper builds that key so the call sites stay short. `interruptor` takes the reader and a bare name, and its accepted spellings of true stay as they are. The booleans go in as "1" or "0" strings, since the writer now takes text rather than variants. I considered keeping `QSettings` for reading only and writing the missing group by hand. That would keep the comma problem, and the same file would be parsed two different ways.

Some behaviour has to stay the same. A missing file still gives defaults and nothing is created. Puerto still falls back to its default and still isn't trimmed. Servidor, Usuario, Remitente and CertificadosCA are trimmed and read empty when absent. One point is worth stating in a comment: a group that exists but lacks a key takes the default and is not written to. Only a wholly missing group is appended. I still need to check how `LecturaIni` matches key case and what it does with quotes, and whether that matches what users have in existing files.

Nothing else in this file needs to change. Form1 keeps calling `cargar` with the same path, and the struct's fields are unchanged. Callers that relied on the section being regenerated in a particular layout are probably none, but I will grep for other readers of the "Correo" group.

Tests should cover these cases:
- A file with comments and another section but no "Correo" keeps its earlier text byte for byte and gains the section with the default values.
- A second load reads those values back.
- A Remitente containing a comma comes back whole.
- A section missing one key leaves the file untouched and yields that key's default.
- A nonexistent path yields defaults and creates no file.
- "sí", "true" and "1" all turn Autenticacion on.